FLUSH_BUFFER takes any integer. With 0 or a negative value, an event run flushes after every progress line, while a long-term run never flushes its hourly soil moisture lines. Values below 1 should be rejected with a clear out-of-range error, and both run types should flush on the same count.

Today print_moisture_line bumps flush_line_count and flushes only when the count equals flush_buffer_lines. That count is shared with the progress lines. A value of 0 or -2 never matches, so long-term output is never flushed. Per the new test comments, an event run with the same value flushes after every progress line. I'll validate the card itself by giving the FLUSH_BUFFER entry in card_table the at_least_one bound. It then reports "the value \"0\" of card FLUSH_BUFFER is out of range: it must be 1 or above." I'll also loosen the equality check to >=. That way a count that somehow overshoots, for example after another path bumps it, still flushes and resets instead of waiting forever.

Tests pin this down. The example cases reject 0 and -2 and accept 1. An hourly step test with flush_buffer_lines 2 checks that each moisture line is printed and that the count goes 1, 0, 1 over three hours. So moisture lines count toward the flush, and every second line resets it.